The count of records that fit in a piece of about kFilePieceBytes is worked out by the same inline arithmetic in several places that read record files in pieces. One copy could drift from the others. Every reader should get this count from one shared definition of the piece size.

Right now ForEachRecordInFile and SavedAsReadInPieces each compute max(1, kFilePieceBytes / max(run->size, 1)) inline. The CSV writer does the same with its own alias kPieceBytes, which only forwards to kFilePieceBytes. All of them derive the count from the RecordRun's record size. Since RecordRun owns `size`, the natural place for the count is a small perPiece() method on the struct. Both guards have to stay: a zero size falls back to one for the divisor, and a record larger than a piece still yields one record per piece. For that method to compile, kFilePieceBytes has to be declared above RecordRun rather than below it. The CSV side should then drop kPieceBytes, keep its per-piece comment on recordsPerPiece, and call run->perPiece() as well.

I leave recordsPerPiece's calculation alone, changing only its constant's name. It scales by count over the whole file size and does not take a RecordRun, so it is a different calculation. A test should check that perPiece() returns the old values for size zero, for size one, for a size just over kFilePieceBytes, and for an ordinary record size.